Repainting the signal-path view costs too much: every paint fills each tile's scope trace directly over the still layer. The scopes should be laid down together with the still layer as ready pixels wherever that is possible. The picture must stay exactly the same as drawing everything directly, and tests need a way to compare the two paths.

Today the test-access struct can switch kept read-outs on and off and count them. readoutImages is a plain vector of KeyedImage, so keptReadouts counts the entries whose get() is valid. The component is changing in two ways. Each read-out entry now becomes a KeptDrawing that pairs the image with its ink rectangle. Scopes on the still layer's opaque part get filled pixel by pixel into a band image, and scopesInBand records how many tiles that band held. The accessor therefore has to reach through .image, and tests need a keepScopes switch plus a keptScopes count.

I'm keeping the switch as a plain bool on the component, the same as keepReadouts, so that a test can paint once with the band and once without and compare pixels. That comparison should cover fractional and doubled transforms and both RGB and ARGB targets, because the band fill has to match what the renderer does. It also has to check that single-rectangle traces fall back to the renderer itself. With full-swing rings, the test should confirm that keptScopes is non-zero when keeping is on and that the output is identical in both cases.